The Kalman filter's measurement update does all of its work in dense products over the full state, so each update costs on the order of the state size n. That holds even when the rows only touch a few states, as odometry rows do with three to five. With several IMUs the state grows to 51 and this cost adds up. I want the update's cost to follow the number of rows and the states they actually touch. The results must still match the dense textbook formulas to within rounding, and a NaN in the covariance must still make the gate refuse the update.

Today `Filter::update` forms H P, then S = (H P) Hᵀ + R, then K = (P Hᵀ) S⁻¹. It builds A = I − K H as a full n×n matrix, and the Joseph form as (A P) Aᵀ + (K R) Kᵀ. Every one of these products runs over all n columns of H, even when most of them are zero. The n×n×n product A P Aᵀ is the worst part. With seven IMUs n is 51, and an odometry update with a handful of sparse rows pays for all of it.

My plan is to collect the columns of H that hold a non-zero into `touched_`. H restricted to those columns goes in `h_touched_`, and the matching rows of P in `p_rows_`. Every product then sums over |J| instead of n. For the Joseph form I won't build A. I'll use A P = P − K (H P), which reuses `hp_`. The rest becomes A P + (K R − (A P) Hᵀ) Kᵀ, where (A P) Hᵀ again only needs the touched columns of the updated P. It is the same expression rearranged, not the shorter (I − K H) P. So the update keeps the Joseph structure and is still not symmetrised. The `a_` and `ap_` scratch go away, and `pht_` and `touched_cols_` are added to the header. A small `gather_columns` helper picks out columns. I could use a sparse matrix type instead, but with |J| this small and sizes stable across calls, gathering into reused dense scratch allocates nothing once sizes settle. That matches how propagation is written.

There is one edge case. In the dense products a NaN anywhere in P reaches S through the zero entries of H, because 0 × NaN is NaN. The gate then sees a non-finite S and refuses. Restricting to touched columns would quietly drop that NaN and let a corrupted update through. So when `p.allFinite()` is false I take every column. That keeps the old behaviour exactly for non-finite covariances and costs only a finiteness scan of P in the normal case.

The sums are now the dense formulas' sums minus terms with a zero factor, added in a different order. The results should agree to a few ulps of the largest element, not bit for bit. I want the test to say that plainly.

The current test only uses two IMUs and fully dense H. So it never exercises the sparse path, where most columns are skipped. It also only checks accel biases. I'll loop over 1, 2, 4 and 7 IMUs, which gives states 15 to 51. I'll use the same m values as before, with both dense rows and sparse rows that draw three to five random columns. Each case needs a SCOPED_TRACE with seed, n, m and sparsity so a failure can be reproduced. The reference computes S.inverse() as written rather than an LLT solve, so the comparison is against the plain formulas. I'll tighten the covariance tolerance from 1e-10 to a named 1e-12 relative to the largest element. The looser 1e-9 check against (I − K H) P stays. The state injection checks now cover gyro biases as well as accel biases, for every IMU, since every IMU's biases move.

Finally, the test should pin the NaN rule down directly. I'll take a one-IMU filter and put NaN at covariance(14, 13). H touches only state 0, so the NaN sits entirely in columns H leaves at zero. With a gate of 5.0 the update must return false. This fails if someone later removes the all-columns fallback.